The page that draws a model's diagram gets too little from the server's JSON to draw what the SVG export draws. It lacks each table's measured size, each column's key and index marks, which folder a table sits in, and each folder's id, parent and whether its position was fixed by a scene record. It also has no arrow routes, so it has to work out its own lines. The JSON should carry all of this, so the page and the SVG show the same picture.

Right now appendDiagramJson writes each table's name and display name and its columns with id, names, type and fkTableID, but not the table's width and height or the column's marks. The layout side is handled by layoutJson. It writes frames with only the folder name plus box fields, and boxes with only the table id plus box fields. Arrows are not part of the layout JSON at all. The SVG used to compute arrow geometry inline, and its comment said the page's script drew "the same lines" by repeating that logic. Now layOut calls routeLayout, which fills layout.arrows with ArrowRoute entries (from, row, to, route). The SVG only walks those routes. If the page keeps its own copy of the geometry, the two drift apart, so the routes themselves have to go out in the JSON.

For tables I append width and height before the columns array, and after fkTableID I write marks as a text string, using the same escaping helper as the other strings. For frames I add id (folderID), parent (parentID, which is 0 for none) and fixed. Boxes get spot.homeFolderID as folder. Arrows become a new top-level array. Each entry has table (the source id), row, to, and points, where every point is a two-element array [x, y] instead of an object, which keeps the output compact. A self-reference just has equal table and to, and the page can style it as a loop the way the SVG does.

Arrows follow layout.arrows order, which routeLayout builds from the diagram's table map and column order, skipping references whose ends have no spot. A test should check the new keys on a small model, including an empty marks string, parent 0 for a root folder, and one arrow whose points match the route. diagram.js then has to drop its own routing and read these fields.